A station that opens a new ledger and then gives up (for example because the path turns out not to be a regular file, or another holder keeps the lock) can leave an empty file behind. Today only one writer path removes it, and only if it remembers to ask in time. A moved claim can also report a creation it never made. Whoever creates the file should be the one to remove it when the open is abandoned and the file is still empty, on every platform. Alongside this, the backup path carries its own retry loop and resuming a log clamps values it does not need to, both of which should go.

At the moment Writer's teardown asks the claim whether it created the file, releases the claim, and then removes the path itself if the write is being discarded and the file is empty. Only that caller gets the cleanup. In take(), the failure paths (NotRegular, Held) close the handle but leave created_ as it was. The move operations copy created_ without clearing it on the source, and the claim does not keep the path at all. So nothing stops a stale "created" flag from leading to a removal later, and other callers cannot get the same cleanup.

I want the claim to own this. It should keep the path it took, clear created_ whenever take() fails after opening, hand both path and flag over on a move and reset them on the source, and do the empty-file removal in release() when the caller says to discard. I will use std::exchange so the flag is consumed exactly once. With that, Writer calls release with its discard flag and stops checking file_size and calling remove itself. On POSIX, openFile tries O_CREAT|O_EXCL first when asked to create and falls back to a plain open on EEXIST. That makes "created" mean we made the file, with no retry loop.

In backup(), the hand-rolled loop sleeps 10 ms and retries on SQLITE_BUSY or SQLITE_LOCKED until kBusyWait runs out. I would rather leave the waiting to the connection's busy handler and call sqlite3_backup_step once, then drop <thread>. I still need to check that the source connection really has its busy timeout set. Without this loop, SQLITE_LOCKED is no longer retried.

In resumeLog I drop the clamp to zero on the stored offset and line. A negative value becomes a huge offset. That should only make the tail comparison fail, so the log is read from its start. I still have to confirm that reader.bytesBefore tolerates an out-of-range offset before relying on that. The scheme.reset() in keptScheme is probably redundant if the statement resets on destruction, which I also need to confirm.

Tests should pin down a few things: an abandoned create leaves no empty file, while a file that existed before is never removed. The nearby ledger tests around journals, including ones with 64 KiB pages, get extended at the same time.